The CSV import notices for documentary resources and for equipment each carry their own copy of the same opening warning about bulk import creating faulty entries. The two copies can drift apart when one is edited. The warning should live in one place and still appear at the top of both notices.

Right now the kNotice list in the resource import and the one in TImportCSVMateriel both start with the same text: the "ATTENTION" paragraph, the line about erroneous or malformed entries, and the advice to reference Ombrelis by hand. Blank QString() separators sit between these. Every import window that derives from FenetreImportCSV passes its notice straight through to FenetreImport, so any window that needs the warning has to copy it. I could pull the text into a shared constant that each kNotice concatenates. It is simpler to have the FenetreImportCSV constructor prepend the warning itself, because every CSV import window goes through that constructor anyway. The warning then shows up everywhere without anyone remembering to add it.

The two kNotice lists lose their copied lines and keep only their specific instructions. The constructor's `notice` parameter now means "the lines after the shared warning", and I'll say so in the header. The shared block keeps its trailing empty line, so the spacing before the specific text stays as it is. I should check for any other subclass of FenetreImportCSV: if one exists and already includes the warning, it would show it twice. A test should build each window and check that its notice text begins with the warning exactly once, followed by that window's own lines.